The Windows entry point breaks when the platform interface headers are compiled after windows.h. Its macros, such as DeleteFile and MoveFile, rename methods declared in those headers. The entry point should build cleanly and the interfaces should keep their intended method names.

Right now the entry file includes windows.h first, before Entry.h and the win32 platform headers. windows.h defines DeleteFile, MoveFile and similar names as macros that expand to their A or W variants. Every header after it therefore sees a method declared as DeleteFile turned into DeleteFileA or DeleteFileW. The interfaces then don't match across translation units that include windows.h and those that don't. I could #undef the macros after the include, or define WIN32_LEAN_AND_MEAN. The first approach is fragile. The second doesn't remove these file APIs at all.

This file needs windows.h only for the WinMain signature, meaning WINAPI, HINSTANCE and LPSTR. So the simplest fix is to include it last and leave a comment explaining why. I also need to check that none of the platform headers pull in windows.h themselves, because that would bring the macros back. A test is mostly that this file compiles and links against the FileSystem implementations, with the method names unrenamed.